When a toolkit window is invalidated in several small, widely separated places, such as thin lines at opposite edges or an outline around a large area, the whole bounding box of those places is repainted and copied to the screen. Two one-pixel strips far apart can cost nearly a full-window repaint. That makes animations and outline updates needlessly slow on large or high-DPI windows. Repaints should cover only the parts that actually changed when those parts are sparse, and still behave as before for ordinary rectangular invalidations and for regions that nearly fill their bounds.

Today NativeWindow::paint calls BeginPaint, takes paintInfo.rcPaint and intersects it with the client rectangle. It then calls client_->onNativePaint once with the painter clipped to that rectangle, flushes GDI, and BitBlts that rectangle from the back buffer. rcPaint is only the bounding box of the update region. If two thin strips far apart are invalidated, everything between them is redrawn into the back buffer and copied to the window, even though nothing there changed.

The real shape lives in the window's update region, and BeginPaint validates it. So I have to read it first. I'll add a helper, updateAreas, that creates an empty region, wrapped in GdiObjectHandle from the platform handles header so it gets freed, and calls GetUpdateRgn with FALSE so no erase is triggered. The helper only continues when the result is COMPLEXREGION. A simple or null region gives nothing useful beyond rcPaint. It then reads the rectangles with GetRegionData: the size query first, then a check that the buffer holds at least the header and that the second call returns exactly that many bytes. If the region has more than 64 rectangles it gives up and returns empty, and paint falls back to rcPaint. So the fallback is always the old behaviour.

Windows stores a region as horizontal bands, so a single diagonal or rounded shape turns into many slivers. Painting each band separately would mean many painter setups and many small blits. I'll pass the bands through coalesce from capture/RectList.h, capped at 8 pieces and with a 64K-pixel allowance for free extra copying. This is the same merging idea the capture code uses, so I'm not writing a second one. Then I compare the summed area of the pieces to the bounding box. If they cover more than half of it, several copies probably cost more than one, so I return empty and the box is painted. The threshold is a heuristic. The point is to only switch paths when the savings are large.

In paint, an empty list becomes the single rcPaint rectangle. Each area is clipped to the client rectangle and skipped if empty, and each non-empty area gets its own UIPainter, clipTo and onNativePaint call. GdiFlush runs once after all drawing, and then there is one BitBlt per non-empty area. Two differences need care. First, the back buffer's ensure now runs even if every area ends up empty, which is harmless. Second, clients may now see onNativePaint several times within one WM_PAINT. I need to look at client implementations to make sure none assume one call per paint, for example by resetting state or counting frames inside the handler.

The other edge cases are these. The region may be complex yet lie partly outside the client area, which the per-area intersect handles. BeginPaint may return a null target, and in that case nothing is painted, as before. Coalesced pieces may overlap. That only costs some redundant drawing, since each piece is painted and copied from the same buffer.

Tests should pin down the following. A plain rectangular invalidation produces exactly one onNativePaint call with that rectangle. Two distant thin invalidations produce separate calls whose rectangles stay well short of the full bounding box. A region that nearly fills its bounds falls back to one call. Finally, a window with separate invalidated strips still ends up on screen with the correct pixels in each strip. The pattern window helper's partial mismatches check can compare just those parts.